The list endpoints, including the project payments list, build a complete in-memory JSON array of every row and only then turn it into the response. Large lists therefore cost a full JSON tree before any text is produced. Each row should go straight into the response text instead. Clients must see the same body, order and sign-in requirement as today.

Today list_payments reads the project id from the path and requires at least viewer role. It then queries payments ordered by expected_date with nulls last, then by expected_date and id. It pushes payment_json for every row into a json::array and returns that as a Reply, so the router serialises the whole tree afterwards. The notes, projects, members, documents and vault lists follow the same pattern, so I want one shared list helper in its own header. It takes the open statement and a per-row writer and appends each row's JSON text to the response. For the plain cases a json_rows wrapper around the existing row-to-json function is enough, so payment_json stays as it is. The function then returns a RawReply and is registered through raw_get.

raw_get probably does not imply sign-in the way api.get does, so I pass Access::signed_in explicitly. The role check still runs before the query, so a forbidden caller gets an error and no partial list. The statement is moved into the helper, so the per-row writer must not depend on anything that dies with the handler. That is why projects needs the shared connection. A test should pin down three things. The body should be an empty array when there are no payments. The ordering should match, including payments without an expected date coming last. A non-member or signed-out caller should still be rejected.